The video surface test keeps Mesa's graphics driver loaded until the process exits so that the sanitizer's leak checker can still name the library its findings come from. That workaround lives only in this one test file. Other tests that create OpenGL contexts need the same help, so it should be shared rather than copied into each test.

Right now this test file defines keepGraphicsDriverLoaded itself. It walks the loaded objects with dl_iterate_phdr, and for any whose name contains "_dri.so" it calls dlopen with RTLD_NOW | RTLD_NOLOAD. That takes an extra reference, so the driver is not unloaded when the last OpenGL context goes away. cleanupTestCase calls it. To use this from other tests I would have to duplicate the code or link against this test file, and neither is good. So I am moving it into a small shared test helper, GraphicsDriver.h, declared as KeepGraphicsDriverLoaded next to the existing fixtures. The explanatory comment moves with it.

With the code gone, this file no longer needs <cstring>, <dlfcn.h> or <link.h>. Those includes go to wherever the helper is implemented. cleanupTestCase keeps calling it at the same point as before. The test build probably has to compile or link the new helper source, and I still need to check that. Behaviour should not change: the same substring match, the same flags, and the same deliberate choice never to dlclose. Checking that a sanitizer build still attributes its driver leaks to the driver library is enough.